The bar chart's y axis often tops out well above the data. A day of 10,750 ml, or a close week peaking at 2,850, gets a top far higher than it needs, and the bars end up squashed into the lower part of the plot. That happens because the axis is raised to make room for the numbers over the bars and to keep grid lines off them. The axis should instead end at the lowest round value at or above the tallest bar, in three or four round steps. The numbers should still stay readable and clear of the lines, of each other and of the other bars. The axis should go higher only when the chart truly has no room otherwise.

Today `ticks()` goes through `ticksFor(numberLines())`, which calls `StatisticsRules::chartAxisTicks`. That function starts from `axisTicks` and pushes the top up one step at a time until the top line clears the tallest bar plus up to `maxNumberLines` lines of number height. When a line would run through a number, it also switches to a wider step. `axisTicks` itself aims at about three intervals with coarse steps: 120 gives 0 to 150, and 2,400 gives 0 to 3,000. The close-week case even ends up at 0, 2000, 4000. The space for the numbers is taken out of the data range rather than out of the layout, and that is why the bars shrink.

I want to decouple the two. `axisTicks` should return the lowest round top at or above the maximum, in `desired` or one more equal steps. Each step is 1, 1.5, 2, 2.5, 3, 4, 5, 6 or 8 times a power of ten, and a whole number. Between equal tops it picks the fewer steps, so 10,750 gives steps of 4,000 up to 12,000. `chartAxisTicks` goes away. The room for a number over a bar that reaches the top line comes from the top margin: `plotTopMargin()` becomes the larger of `axisTopMargin` and `annotationHeight()` when any bar carries a number. A grid line that would cross a number should leave a gap around it instead of being dodged by a different step. I considered keeping the "wider step" trick, but it is exactly what moves the top away from the data.

The numbers are then placed for a given axis. `stackedAnnotations` and `thinnedAnnotations` take the ticks explicitly. `thinnedAnnotations` no longer computes its own `ticksFor(1)`, so `ticksFor`, `numberLines` and `plotHeight` all go. A new `raisedAnnotations` places each number right above its bar. Where a number would touch a neighbour's, it stands on that neighbour's line, staying inside the chart and over no other bar, and the choice that raises numbers the least wins. Trying every choice grows exponentially, so I cap it at `maxRaisedSearch` (12) numbers and return nothing beyond that. The order of fallbacks is: raised placement on the tight axis, then stacking, then a higher top only where the chart has no room, and thinning as the last resort. `Layout` holds ticks and annotations chosen together.

That search runs on every paint through `ticks()`, `plotRect()` and the annotations. So I cache the layout in `m_layout` along with `m_layoutSize`. `setBars` resets it, and a size change should probably invalidate it too, by comparing against the current size. Font changes may also need a look. Edge cases are all-zero or empty data, which still gives {0}; bars of 0, whose empty body carries no number; a bar exactly at the top line, whose number sits in the margin; and tiny values, where lines must stay at whole millilitres.

In the rules tests, the old three-interval cases are replaced: 10,750 gives 0 to 12,000 by 4,000; 2,850 gives 0 to 3,000; 3,100 gives steps of 800 up to 3,200; 2,400 gives steps of 800 and is reached exactly; 5,200 gives 0 to 6,000; 120 gives 0, 40, 80, 120; 25 gives 0 to 30; 2 gives 0, 1, 2, 3; and 0 gives {0}. The `chartAxisTicks` tests are removed with the function. Widget-level checks on annotation placement probably need revisiting as well.